When a new list respells a file, the updater often cannot tell whether the old and new spellings name one file on disk or two. It answers by looking up the whole stored path, so it gives up whenever a file is not there yet. A second gap: when the new list has a file such as "P.txt" but the record holds files under a folder "p.txt/" that the disk keeps apart, those files are left behind. They then sit beside the new file, unrecorded. Both cases should be told correctly, and such leftovers should be cleared safely by the swap.

Today `EvidenceOfRespelling` and `Named` decide "one file or two" by calling `StoredSpelling` on both names and comparing the results. `StoredSpelling` walks every part of the path. It lists each folder and accepts an entry of the same spelling, or else exactly one fold-equal entry, and then only when `StandsAt` on the given spelling is neither Nothing nor Unknown. Any part that reaches nothing makes the whole answer nullopt. So when "to" does not exist yet, or a lower folder cannot be listed, `EvidenceOfRespelling` sets `evidence.to = Stands::Unknown`. `Named` returns false outright. That happens even when the answer is already settled by a differing folder higher up, or when everything below the first differing part is spelt alike.

The walk should only ask what differs. I am moving the per-part lookup into `EntryReached(folder, part)` so that `StoredSpelling` and a new comparison can share it. The lookup logic stays the same: a same-spelling hit returns at once, more than one fold-equal match gives nullopt, and a lone other spelling needs the system to reach it. Then `OneOnDisk` walks both spellings in step. Parts that are byte-equal just extend the folder, with no listing, because one spelling reaches one entry whatever sits beside it ("straße/" beside "strasse/" on a disk that keeps ß and ss apart). A differing part is resolved on both sides. If either side cannot be told, the answer is nullopt. If they reach different entries, the answer is false at once. If one side runs out of parts before the other, the depths differ and the answer is false. A missing file at the end therefore no longer spoils the answer, as long as its parts match. `EvidenceOfRespelling` maps nullopt to Unknown as before, and `Named` treats nullopt as "not the same".

The second need is the leftover folder. `RecordedInItsPlace(file)` looks through `Installed()` and `Owned()` for entries at or below the file. For each recorded path below it, excluding archives, it takes the folder at the file's depth. If that folder is spelt exactly like the file, it is skipped. Otherwise it is asked once per spelling, cached in a map, whether the disk keeps it apart from the file. I use `OneOnDisk` for that. When the answer is unknown, the fallback is whether the file's own spelling stands at Nothing. The folder must also stand as a Folder. Each recorded entry must stand as a File and pass `MayRemove` before it is taken. This keeps the rule tied to the disk rather than to the fold. On exFAT, "m/gross.bin/" is a real folder apart from "M/Groß.bin", even though "m" and "M" are one.

`LookAtTheWayOf` stores the result in `inItsPlace`, a new field on `WayOfADownload`. It adds each cleared file's folder to the folders checked with `MayChange`, so an unwritable one marks the evidence unwritable. It also pushes each cleared file's backup name onto `kept`. On the swap side, `Take` should handle these entries like `onTheWay`: Downloaded, clears, oldFile, owned. `DeleteTheOldFile` should remove the folders a cleared file leaves empty, or the folder would still block the new file.

One thing needs a look. Indexing `FoldersOnItsWay()[depth]` relies on `Below(file)` meaning strictly deeper, so the vector has that many entries. I should confirm that before relying on it.

Tests should pin down several cases:
- A respelling where the target does not exist but a differing folder spelling decides the answer: it gives a definite `oneFile`, not Unknown.
- Paths of different depth compare as two files.
- `Named` agrees with `OneOnDisk`.
- On a case-sensitive disk, a new "P.txt" with recorded "p.txt/q" clears q, keeps its backup, and removes the empty folder.
- A user's unrecorded file in that folder, or one that `MayRemove` refuses, is left alone.
- The exFAT ß/ss case is counted as apart while "m"/"M" is counted as one.